Building the reminder queue can hang the workstation and hold up the whole office. Every rule's SQL runs inside the transaction that writes the reminder queue. A slow rule query therefore keeps the write lock for as long as it runs, and nothing stops it. A rule whose query is refused or fails is skipped without a word, so nobody learns why it never fires. Rule queries should be stopped after a time limit. They should not run while the queue is being written. Any rule that is refused, fails or times out should be logged. The rule editor should also reject, at save time, a query that fails or runs too long.

Today BuildReminders opens a Transaction on the database first. Next it reads the existing reminderqueue into a set of (reminderid, message) pairs. Then it walks every enabled rule in _Reminder. Date hits and the SQLREMINDERLIST query results both pass through a lambda that drops anything already queued and appends the rest to the rows to insert. Each rule's query runs in a nested savepoint transaction, and a plain db.execute has no time bound. An AppError is caught and thrown away. A query refused by queryRefusal is skipped with `continue`. The result is that all the user-written SQL runs while the outer write transaction is open, for as long as that SQL takes.

The fix is to split the work into two phases. In the first phase no transaction is open. I walk the rules and collect plain hits: rule id, title and body. In the second phase I open the Transaction, read the queue, and de-duplicate the collected hits against it and against each other before inserting. The dedupe logic stays the same, just moved over a list. The nested savepoint per rule existed only so that one failing query would not poison the outer transaction. Once no transaction is open during the queries it is no longer needed. The comment on the code should say why the order matters, so nobody later folds the queries back inside the transaction.

For the time bound I want one helper, runQuery. It calls db().executeLimited with queryTimeLimitMs. When the database reports Database::TimedOut, the helper rethrows an AppError that keeps the same number, source and sqlState but carries a readable description: the query ran longer than N seconds and was stopped. N is queryTimeLimitMs divided by 1000 and clamped with qMax to at least 1, so a millisecond-scale test limit does not print zero seconds. Any other error passes through untouched.

Failures must stop being silent. A refused query is reported through ReportError with ErrorNumber::RefusedStatement and the refusal text. A failed or timed-out query is reported with the AppError itself. Both use a "cReminder.BuildReminders: " source followed by the trimmed rule name, so the error log says which rule broke. I pass a null parent because this runs without a screen. Whether ReportError writes to the log quietly in that case still needs a look; the test reads the log file through errorLogPath.

The same rule should also be caught at the moment it is written. I add queryProblem(sql): it returns the refusal if there is one, and otherwise runs the query through runQuery and returns the error description, or an empty string. frmReminder::Save should call this through the cReminder service instead of the static queryRefusal. A rule that would queue nothing is then never stored. The cost is that saving runs the query once, bounded by the same limit.

The test should build two rules: a broken one, then a good one that returns three rows. It should cover two cases. In the first, a recursive count to ten million runs with a 1 ms limit. In the second, a query names a nonexistent column and runs under the default limit. In both cases the good rule must queue Ra, Rb and Rc. A statement hook should record transactionDepth when either rule query runs, and the test should expect zero for both. The error log must mention "Broken" together with either "ran longer than" or the column name. The existing dedupe test keeps guarding the moved duplicate logic.